The concurrency code in the platform library, including TaskGroup, takes its locks with plain standard-library mutexes and guards. Clang's thread-safety analysis therefore cannot check it. Nothing at compile time catches a field such as the task list or the joining count being read or written without the group's mutex held. I want TaskGroup brought under the same checked locking as the other platform classes being converted, such as the channel, context and clocks, so lock mistakes surface as build warnings. Runtime behaviour must stay exactly the same.

TaskGroup takes mu_ through std::lock_guard in Go, Running and Tracked, and through std::unique_lock in Wait. Wait moves tasks off the list into a local batch, adds their count to joining_, and drops the lock while it joins them. It then relocks, subtracts the count, and notifies joined_ when joining_ reaches zero. If other callers still hold unjoined threads, it waits on joined_, unless the caller is itself a task of this group. The standard guards carry no capability annotations, so the analysis cannot check that tasks_ and joining_ are touched only under mu_.

I will switch each guard to the annotated scoped lock that the rest of the library is adopting. In Wait the explicit Unlock and Lock calls tell the analysis that the joins run unlocked and that the joining_ decrement runs locked again. I am keeping std::condition_variable and handing it the lock's native handle. Moving to condition_variable_any would change the waiting type for no gain. The other converted classes already wait through the native handle, so this matches them.

The header has to change alongside this. mu_ probably becomes the annotated mutex and stays mutable, because the const Running and Tracked lock it. tasks_ and joining_ get GUARDED_BY(mu_), and reapLocked gets REQUIRES(mu_). Tests should build with thread-safety warnings enabled and treated as errors. They should also pin down the existing behaviour: concurrent Wait callers both return only after every task is joined, a Wait called from inside a task returns rather than blocking, and Running and Tracked report correct counts.